The window-placement tests still reach into process-wide globals for the run's state: the memory-stick mode, the cloud-client location flags, the screen height and form-scaling switch, and the static settings store on TStickSession. The sign-in password dialog now has to be handed the run's state when it is built, so this test file no longer matches the dialog's constructor. The same move has been made in the other dialog tests. These tests should set up mode, location, screen and settings through the test session they already own. That keeps each test's setup isolated and readable.

Today this placement test sets up its scenarios by writing globals directly. It sets MemStickMode to true before MakeWindow builds the window in everyWindowFitsTheScreen, flips RunLocation.Clients[CloudDropbox].Exists so the cloud button has something to act on, and sets ScreenHeight and ScaleForms to force the scaled layout. It also reads the saved dialog size back through the static TStickSession::Setting. MakeWindow builds TLockvexPasswordDlg with only a password checker. Elsewhere the run's mode, data location, screen and folders are being gathered into one run-state object, and dialogs receive it explicitly. The sign-in tests already construct the password dialogs with a second run argument. So this file has stopped compiling against the dialog, and its global writes are probably no longer what the windows read.

The fix is to route everything through session_, which each test already builds. Memory-stick mode goes through session_->SetMemStickMode, because the mode probably has more than one consumer to keep in step. Location and screen go through session_->Run().Location and session_->Run().Screen. Settings go through session_->Setting. MakeWindow, though, receives only the LockvexSession behind session_->App, not the TStickSession. For the sign-in window I therefore pass session.Run from that object. I need to check what LockvexSession::Run is, because the dialog expects the run state itself, and it should be the same state the test just modified. I could keep the globals and add a shim that copies them into the run state. That would hide the very coupling this refactor is removing, and the sibling tests have not taken that route.

There are edge cases. In everyWindowFitsTheScreen the mode must be set before MakeWindow constructs anything, as it is now, because dialogs likely read it when they are built. In scaledWindowIsCentredOnTheScreen the screen values must be in place before the window is constructed. The platform ScreenInfo fields stay as they are, since they describe the fake platform and are separate from the run's screen record. The settings checks after main.close() should go through the same session instance the main dialog saved into. If settings are now held per session, a static read would not see them.

The tests should keep asserting the same outcomes. Every window fits the available areas when memory-stick mode is on. Closing the main window records its minimum width and height as DialogWidth and DialogHeight. The scaled window is centred at 1024×768 with ScreenHeight 768. If any of these starts failing, the window is reading state from somewhere other than what the session was handed.